Form1's controls (ListView1, the PushButtons, Text2, ProgressBar1 and the others) are public members, so any code can reach in and change the window's widgets directly. They should be private to the form. Tests and other code still need to find them by the names users and the settings know.

Right now the widget pointers in Form1 sit in the public section, just after the PushButton click slots and before the protected eventFilter, mouseMoveEvent and closeEvent overrides. So tests write things like form.ListView1->viewport() or q.form.PushButton4->click(). That couples callers to the form's internals. I want the pointers private. The simplest way is to move the protected overrides above them and open a private section in front of the pointer block. CreateControls, SetTabOrder and WireHandlers are already private and stay so. I'll add a comment saying others find these controls by their object names.

Making them private breaks the file-list tests. Rather than add a friend declaration or public getters, I'll give the tests a support helper, Controls(form). It probably looks the widgets up by object name, so CreateControls must set object names that match the member names. That needs a look. Then every test that touches form.ListView1 or form.PushButtonN switches to Controls(form). The tests should keep passing unchanged: Delete and Shift/Ctrl+Delete, clearing the list when busy and when idle, focus moving to ListView1 after a click, and drag autoscroll on the vertical scroll bar.